When the program runs under a sanitizer, the check for whether the current thread is JACK's process thread gives the wrong answer. The sanitizer's own frames at the top of the backtrace get mistaken for the thread's creator. The detection should still find the real creator of the thread when it runs under sanitizers.

isJackProcessThread takes a backtrace and uses dladdr on its return addresses in order, up to the first frame outside the library. It starts `first` at 0 and skips frames whose dli_fbase equals the library's own base. The first frame outside the library is then taken as pthread_create's caller, and its dli_fname is checked. This assumes the backtrace opens with this library's frames. A sanitizer's interceptors probably put their own frames ahead of ours. The loop then stops at once on frame 0, and the sanitizer runtime is judged to be the creator.

The fix is a first pass that skips frames that are not ours, or that dladdr cannot resolve, until it reaches this library. The existing pass then skips our frames as before. Without a sanitizer, frame 0 is ours, so the first pass skips nothing and the behaviour stays the same. If no frame belongs to us, `first` reaches count and the existing first == count check still returns false. A test should run the check under a sanitizer build and expect the same result as a plain build.